Older case files list heirs flatly per deceased, and these lists can disagree with what the family ties imply. One example is a full sister of a dead son who is missing from his father's list. Opening such a file today loses those listed rows, so divisions change. The case should keep each person's listed rows per deceased and honour them.

Each Person is to carry a list of rows, one group per deceased, taken from an older file's lists. The code that computes a division needs to find quickly who has such fixed rows for a given deceased. FamilyIndex already builds position, parent, child and marriage lookups in its constructor. I am adding m_listed, built in the same pass over persons, keyed by deceased and holding person ids. That way a listedFor(deceased) query does not rescan every person. While in the constructor, I am also reserving m_parents, m_children and m_marriages, since their sizes can be estimated.

Family::remove already drops ties, marriages and killings that mention the removed id. It now also has to drop every ListedHeirship whose deceased is that id. Otherwise the index would point at a deceased who is gone. When the removed person is himself the holder, his entries leave with him. An entry with empty rows means "not an heir" and must still be indexed. Tests should pin down three things: removal strips the entries, the index returns the holders, and equality covers the listed field. The division code that consumes this still needs a look.